The calling screen's state object is handed to the QML view as its `call` property. The QML engine can claim and garbage-collect it while the call screen is still open, which leaves a dangling pointer or causes a crash. The state must stay alive until the C++ side disposes of it.

In `showCallingScreen` I create a parentless `CallingScreenState` and guard it with a `QPointer`. I pass it to the view through a `QVariantMap` as a `QObject*` under the `call` key. Later the coroutine frees it itself with `deleteLater`. The trouble is that an object without a parent that reaches QML through a property can end up with JavaScript ownership. If that happens, the engine's garbage collector may delete it under us. The `QPointer` would then go null and the later `deleteLater` path would be pointless, or the view would touch a freed object mid-call.

The simplest fix that matches the existing lifecycle is to call `QQmlEngine::setObjectOwnership(..., CppOwnership)` right after construction and before `start()`, so nothing can reach QML first. I considered parenting the state to something instead, but that would tie its lifetime to an unrelated object and conflict with the explicit `deleteLater`. I need to include `QQmlEngine`. A test should keep the screen open, force a QML GC, and check that the state pointer survives.